Item names are moving out of individually owned strings into shared text storage kept by the item list, so the value-text lookup can no longer hand out pointers to string objects. It should still give each value's text, or clearly report that there is none.

Today ValueTexts builds, for each field, a vector of pointers to the names of the text lines one level below it. Find returns a const std::string*, null when the field has no entry or the value is past the end of its vector. The item list is taking over storage of item texts, so GetName probably no longer yields a std::string whose address can be kept. I will store std::string_view per value and return std::optional<std::string_view>. I prefer the optional to a bare view because an empty view cannot tell "no text" apart from a text line whose name is empty.

The views point into the item list's storage, as the pointers did, so ValueTexts still must not outlive its CItemList. The constructor pushes item.GetName() directly. Callers that test Find against null and dereference the result still need a look and must move to the optional. A test should pin down four cases. A value's text comes back by index. A value at or past the vector's size gives none. A field with no text lines gives none. An empty name gives an engaged, empty view.